When the test driver selects a file in the Qt file dialog while the file-name box has keyboard focus, the box keeps its old text. Accepting the dialog then returns that stale name instead of the selected file. The selection should reliably become the name that is accepted.

Right now QtFileDriver::SelectFile calls QFileDialog::selectFile and then tells the session about the name. Qt does not update the file-name line edit while that edit has focus, and what the dialog accepts is the edit's contents, not the list selection. A scripted selection followed by accept can therefore hand back whatever was typed before. Driving this through focus changes or key events would be fragile, so after selectFile I look up the dialog's QLineEdit named "fileNameEdit" and write the name in myself when its text differs.

The name can be a relative path, so I resolve it against dialog_.directory() with QDir and QFileInfo, and I put only fileName() into the box. I skip directories, because selecting a folder shouldn't fill the name box. I also skip it if the child edit isn't found, since a native dialog might not have one. I still need to check that SelectFile on the session stays last. A test should focus the name box, type one name, select another file, accept, and expect the selected file back.